The chart module can write demand charts and performance-curve charts, but it cannot produce the acceptance test's report. Users who run an acceptance test want that report as a PDF at a path they choose and on a paper size they pick, just as they already export charts. Without it, the report can't be filed or shared as a document. The main program and the separately loaded chart module also need to keep refusing to work together whenever they disagree on the data they pass between them.

The header holding the shared interface currently declares two entry points that the loaded chart module exports. One writes a chart and the other writes curves. Each is reached through a function-pointer type and a symbol name. The header also has an interface revision, now 5, and ChartLayoutTag, which joins the version, the revision, the compiler and the sizeof of every type handed across. The report needs a third entry point of the same kind. It takes a pointer to a TestReport, a UTF-8 path, a paper size passed as an int (a PaperSize on the far side), and the usual error buffer and size. It returns bool, like the chart writer, so the caller handles all three the same way.

Adding an export changes what the two sides pass in a way that sizes alone do not reveal, so the revision goes to 6. Every struct that now crosses the boundary also has to enter the layout tag. That means TestReport, ReportField, ReportRow, ReadingFigure, ReportReading, MethodResult, ReportResult, CrossPlot and PlotPoint. If one of them changes size on only one side, the module gets rejected instead of misreading memory. The header therefore pulls in test_report.h.

On the module side, the new export wraps the work in WriteHeadless the same way the others do. The file-writing part of WritePicture becomes WriteFileBytes so that a PDF made in memory gets the same checked write. Tests should check that the symbol resolves, that a PDF actually comes out, that a path that cannot be written fills the error text, and that the layout tag changes when any of the report structs changes size.